When a player switches to another soldier during a combat period, the period stays tied to the old soldier. Once the host removes that soldier, the countdown goes with it, so the player stays in combat until some later hit starts a new period. The period should follow the player to the next soldier and keep counting from where it was, not start over. That must hold whichever order the host uses: removing the old soldier first, or creating the new one first. Tests should pin the remaining ticks on the new soldier in both cases.

Today the countdown lives in the DamagedSetter script on the soldier that was hit. When a player switches, the host removes that soldier and the script goes with it, so the timer never fires. The old demo text says this outright: her combat state stays until a new period. The tests reflect this. They read Ticks_Until_Destroy_Request from the old victim, expect 800 there, and in the build-four match they attach a second DamagedSetter to the switched soldier by hand.

The period belongs to the player, not to the body. It has to move to the next soldier with the ticks already counted. Restarting the full period on the new soldier would make a switch lengthen combat, so that is ruled out. Keeping the countdown on a soldier the host has removed cannot work either. The two orders behave differently. With the old soldier removed first, the countdown is detached and resumes on the fresh one: 1 s counted leaves 700 ticks, and restarting 4 s before the switch leaves 400 on the fresh soldier. With the new soldier created first, the old one is still alive at the hand-over. Its countdown must end right there, after c.ticks - 1 ticks, and the new soldier carries the last tick.

The period-end test currently spawns without removing the victim, which is the new-first case, so it needs both expectations. The restart test removes the victim before spawning. It checks the timer log under "DamagedSetter on" the fresh id, and it still counts two destroy requests on the victim: the replaced countdown and the detached one. The timer-number test compares the probed player's next soldier against the plain one, and checks that both periods ended, rather than using a fixed 800.

The demo and soak need to exercise both orders. A match-level switch helper that takes the order would do it. The soak picks randomly between the orders and counts the new-first switches, so a run where only one order happens cannot pass unnoticed. Whether every soak expectation and the model handle the new-first spawn still needs a look.